When a link opens a finding that is not in the last 7 days, the only sign is a sentence at the top of the footnotes. The detail area meanwhile still says "Select a finding". The person should see the "not among the findings" sentence in the detail area, where the finding would have appeared. Once they pick another finding, the sentence should go back to heading the footnotes.

Today `findingsFootnotes` always puts "Finding X is not among the findings in the last 7 days." first whenever `missingRequestedID` is set, whatever `detailShown` says. The detail area keeps its generic placeholder, so the message lands far from where the person is looking. I'll add a `missingFindingNotice(missingRequestedID, detailShown)` that returns the sentence only when an ID is missing and no detail is shown. `findingsFootnotes` then adds the sentence only when that notice is empty, so it appears in exactly one place. Both build the text through one shared helper so the wording cannot drift apart. The screen probably shows the notice in its placeholder card in place of "Select a finding". That wiring and the host passing it through still need a look.

The edge cases are: no missing ID gives no notice and no footnote; missing with no detail gives the notice only; missing with a detail shown gives it as the first footnote, ahead of read and save errors. The test should check all three. It should also check that the plain `findingsFootnotes("f1", "Broken.")` call, which leaves `detailShown` false by default, now returns only "Broken.".